Several source files, including the dish library's search code, are not laid out the way the project's formatter now lays them out. Lines are wrapped early at a narrow width, or run past the limit, and lambdas hang far to the right. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy. The code should match the formatter's current output exactly, with no change in behaviour.

In DishLibrary::markSearch, the scan lambda builds each DishEntry with its marked flag (r.text(3) == kMarked). The call that sets or clears fields::kSearchMark through table.update is split across lines even though it fits on one. In searchMatches, the scan filtered on kSearchMark hangs its lambda under the opening parenthesis, so the body is pushed far right. Nothing is wrong with the logic. The layout just no longer matches what the formatter produces at the wider column limit. The same drift probably shows up in the quick-list widgets, an enum comment and a couple of tests, and they should be reformatted alongside this file.

The fix is to let the formatter's output decide every line rather than adjust things by hand. That means joining constructor initializer lists and parameter lists that now fit, breaking the lines that run over, and letting a long scan call place its lambda as a block argument on its own indented lines. I make no change to tokens, argument order, rowid handling or the kMarked comparisons. So markSearch still returns std::nullopt on a failed scan or update, and searchMatches still returns only the marked rows. No new test is needed. The existing dish and quick-list tests should pass unchanged, and a second formatter run over these files should leave them untouched.